Converting a source with several sound tracks or subtitles probably keeps only the first sound track and drops the subtitles. Users want output formats that keep those tracks, so multi-track sources survive a conversion. Every existing check across the format table should cover the new entries.

The wide-source test in FaithfulTest walks OutputFormatTable and skips an entry when its Family is TProfileFamily::pfAudio or its caption is in the shapeless set (FLV, RM, SWF). It then expects exactly 32 checked entries. The new entries are probably grouped under their own separator, and that group likely mixes sound-only and picture-carrying formats. If so, Family no longer tells me whether an entry writes a picture. The check that actually matters is whether the entry's default choices name a video codec. So I skip when DefaultTaskChoices(format).VideoCodec is empty. That follows the real output rather than the grouping. The shapeless captions stay excluded.

The expected count becomes 38, matching six new picture entries. Pinning the exact number means a dropped or misclassified entry fails the test. Other suites have to move with this. The audio-entry count goes to 11 and the separator count to 4. The dropdown maximum is tied to the table's row count instead of a fixed 47. LeftOut now takes what an entry keeps, which covers every sound track and subtitles.